The design page of the main window does not react to the user: AdjuntarManejadores does nothing, so changing pregnancy, weaning, mortality or sale percentages, the service age, the land figures or the selected model never triggers recalculation or saves anything. Switching tabs runs no page-change logic, and keystroke filtering on the percentage edits is missing. We want these edits, the model selector, the service-age combo and the page control to behave as the original form did. When the program itself moves a control, for example by selecting a tab or setting the service age, no user handler should fire.

At present the constructor builds the pages, fixes the tab order and installs the event filter, but nothing connects the design page's controls to behaviour. AdjuntarManejadores has an empty body. DM.FijarEdadServicio sets cmbEdadServicio's index directly. FormShow calls pgcDatos->setCurrentWidget(tbsOferta) twice. In this file, dataEdit and dataGrid build the widgets through constructors that take the data set and the dialogs. esGrilla walks up the parent chain itself, looking for a DbGrid and stopping at this window.

The handlers need hooks to fire on. Some must be there from the start: close-up on the service-age combo, exit on the land edits, the key filter on the percentage edits, and the tab-change signal. I'm putting those in a new EnlazarControles step, called right after FijarOrdenTabulacion. The recalculation handlers go through AdjuntarManejadores, which runs in FormShow right after the data base is connected, and they can be detached again while a new model is built. The service-age combo becomes a PickListCombo so it can report close-up like the lookup combo.

The awkward part is that the program moves these controls too. If DM.FijarEdadServicio sets the combo while a currentIndexChanged connection is live, it would kick off a recalculation in the middle of data work. So I wrap the setter in a QSignalBlocker. The tab widget's currentChanged has the same issue. Blocking its signals would also suppress the tab bar's own repaint logic, so I prefer a flag, paginaPorPrograma_, set around setCurrentWidget. Both calls in FormShow therefore go through SeleccionarPagina, so pgcDatosChange does not run during start-up. A failure there could pop a dialog before the data base is even connected.

The widget classes are also moving to default construction with setters: setDataSource and setDialogs on DbEdit, and setDataSet, setColumns, setDialogs and setErrorCaption on DbGrid. dataEdit therefore switches to those setters. dataGrid takes its column list up front, so the page code can describe columns declaratively, read-only flags, pick lists and check boxes included, instead of patching what addColumn returns. Giving grids the error caption matches what edits already get. esGrilla can defer to DbGrid::gridOf, which presumably does the same parent walk and treats a cell editor as belonging to its grid. I should confirm it stops at top-level windows the way the old loop stopped at this. The header needs to drop QComboBox, include the grid column type and declare the new handlers.

Tests should pin down the following. Selecting a tab programmatically does not call pgcDatosChange, but clicking a tab does. Calling DM.FijarEdadServicio or FijarEdadServicioDesdeDatos does not trigger ActualizarCalculos2, while picking an item in the combo does. Leaving a percentage edit recalculates only after AdjuntarManejadores, and no longer after DesadjuntarManejadores. Calling AdjuntarManejadores twice leaves a single currentIndexChanged connection. Grids built through dataGrid carry the given columns and the application's error caption.